The open routines for serial, direct serial, parallel, USB and network links each build and install a session their own way, and they have drifted apart. Only the network open clears the USB-readable state, so it can carry over from an earlier USB link into a serial or parallel one. The direct serial open never checks that the session's stop and write events are valid. Each routine also checks worker startup with its own condition. All five opens should set up, install and verify a link the same way, so that a link whose workers fail to start is always closed and reported as a failure.

Today every Open* routine follows the same sequence by hand. It calls retireSession, make_shareds a LinkSession, and fills in kind, sink and liveWorkers. Most of them then bail out if stopEvent or writeEvent is invalid. After opening the device they assign session_ and kind_, call startWorkers, and read back the token fields to decide whether to call ClosePort and return false. The copies have diverged. OpenComPortDirect sets no sink, checks neither event and starts no workers. Only OpenNetPort resets usbReadable_. The worker check differs per kind: monitorToken for serial, writerToken for parallel, writerToken plus readerToken for network, and writerToken plus readerToken for USB, the latter only when usbReadable_.

The stale usbReadable_ is the part I care about most. OpenUsbPort sets the flag before it even builds the session, and nothing but the network open clears it. After a USB link, a serial or parallel link therefore inherits whatever the flag last held. startWorkers only consults it for the Usb kind, so worker startup is unaffected, but anything else that reads it would probably see a wrong value. Clearing it whenever the adopted kind is not Usb gives one rule for every open. The USB open keeps the value it just computed.

I'll split the shared work into two private helpers. The first, a const one, builds the session from a kind and an owner and returns null when either event is invalid. The second takes the session, installs it as session_, derives kind_ from its kind, applies the usbReadable_ rule, and optionally starts workers, calling ClosePort and returning false if they fail. OpenComPortDirect passes false so it still runs without workers, and it passes a null owner as before. It now goes through the same event check, so it can fail early where it previously carried on with invalid events. That looks right, and I'll accept it. OpenComPort must set eventMask after the session is built, since the builder doesn't know about it.

I'm deliberately moving the "did the workers start" judgement into startWorkers, which becomes bool, instead of leaving a kind-specific token check in the new install helper. startWorkers already branches on kind and already knows which workers it tried to launch, so it is the natural place to say whether they all came up. For serial it reports whether monitorToken is nonzero. For the others it starts the writer, then the reader where one is wanted, fails if readerToken is zero, and otherwise reports whether writerToken is nonzero. Checking a reader only when one was requested keeps the old USB behaviour: a non-readable USB link is judged on its writer alone.

Some edge cases need care. The install helper moves the session into session_ before reading kind from it, so it must read session_->kind rather than the moved-from argument. Failure paths before installation still return false with session_ left empty, because retireSession already ran at the top of each open. The header needs the two new declarations and the changed return type of startWorkers. I still need to check whether any other caller of startWorkers relies on it returning void.

Tests should pin down the following. A forced failure to start a serial monitor, a link writer, or a network or readable-USB reader leaves the port closed and the open returning false. A non-readable USB open succeeds with only its writer. Opening serial or parallel after a USB link leaves usbReadable_ false. A direct serial open succeeds without starting any worker. Opens that fail before installation leave no current session behind.